When macros are too long for the keyboard's macro memory, the download refuses them, but it is inconsistent about when. A download of all profiles refuses before anything is sent. A download of only the current profile first reads the device info and only then refuses. The wanted behaviour: whenever a capacity is already known from the keyboard's arrival, oversized macros are refused before anything goes to the keyboard, in both modes. The device info is read at most once per download. If the keyboard now reports less room than it did on arrival, the download still refuses before writing.

Today DownloadToKeyboard starts from the capacity in state.macroMemorySize and fills the profile list with 0, 1 and 2 when all profiles are wanted. When only the current profile is wanted, or no capacity is known, it calls ReadDeviceInfo before anything else. That read gives it the capacity, stores it, and for a single profile records the active profile. Only after that does it compare the macro image size without names against the capacity and show EXTRA_MACRO_TOO_LONG. So for a single profile, a kReadInfo always goes out, even when the known capacity already rules the download out. The AbortWithNothingSent test encodes that: it expects an empty trace for all and one kReadInfo otherwise.

I want the known capacity to decide first. If state.macroMemorySize is zero, the device info has to be read to learn it, since there is nothing else to check against. Otherwise the size check runs on the stored value, and a refusal sends nothing in either mode. A single profile still needs the device info for the active profile. If that read already happened for the capacity, it should be reused rather than repeated. I'll keep the block in an optional and wrap the read in a small readInfo helper that also stores macroMemoryBytes into state. The size check becomes a fits helper that sets out.capacity and, on failure, sets tooLong and shows the message. That way both check points report the same way.

There is a second check to make. When the device info is read for the active profile, the keyboard's current word should count over what it reported on arrival. If its macroMemoryBytes differs from the capacity in use, I switch to the new value and run fits again. That catches a keyboard that now has less room, before any kBegin is sent. The other options are worse. Always reading first for a single profile is exactly the behaviour being removed. Reading separately for capacity and for the active profile would send two reads when nothing is known. Trusting the arrival value alone could write more macro bytes than the keyboard now reports it has.

Edge cases follow from this. With capacity unknown and a single profile, one read serves both purposes. An active profile at or beyond kKeymapBlockCount still ends the download with 0. The choice between names and no names has to use whatever capacity was settled on last. Because readInfo stores the size, a failed download still leaves state.macroMemorySize up to date.

In the tests, AbortWithNothingSent now expects an empty trace in both modes. A new case on the same parameter sets the keyboard to one macro unit of 128 bytes and clears the stored capacity. It then gives a macro of 130 bytes without names and checks for a refusal with capacity 128, exactly one kReadInfo, and the state updated to 128.

For a single profile, I'll loop over a known capacity of 4096 and an unknown one. In both, the folded trace should be kReadInfo, kBegin, kWriteMacro, kWriteKeymap, kEnd, with kReadInfo counted exactly once, report.profiles equal to {1}, and the state ending at 4096. One more test loads with 4096 known, then shrinks the keyboard to 128 bytes. It checks that only kReadInfo is sent, that the report says tooLong with capacity 128, and that EXTRA_MACRO_TOO_LONG is shown.